The replacing-file writer keeps its whole lifecycle inside the Windows implementation: cleanup on destruction and on re-creation, the `.saving` temporary naming, the fault-injection checks before create, write and replace, and the rule that replace is refused until flush has run. If another platform has its own copy of these rules, the copies can drift, so fault-injection tests and the flush-before-replace guarantee may not mean the same thing everywhere. The Windows code should hold only what is truly Windows-specific, and the lifecycle rules should behave identically on every platform.

Today the Windows implementation does more than talk to Win32. `Discard` closes the handle, deletes the temporary file unless `Replaced` is set, and clears `TempPath` either way. The destructor calls `Discard`. `Create` discards, resets `Flushed` and `Replaced`, checks `FaultPoint::Create`, stores `Target` and builds the temporary name as the path plus ".saving". `Write` checks `FaultPoint::Write`. `Replace` refuses with `operation_not_permitted` until `Flushed` is set, checks `FaultPoint::Replace`, and only then calls `MoveFileExW`. None of that bookkeeping is tied to Windows, and a POSIX counterpart probably repeats it, which is where the drift risk lies.

I want to split the class. The shared part keeps the state machine, the fault points and the temporary naming. The Windows file keeps only the primitives: closing the handle, deleting the temporary, opening the temporary with the target's kept attributes, writing all bytes, and the write-through rename. The open primitive takes the temporary path as a parameter and reads the attributes from `Target`, so the caller must set `Target` before calling it. The delete primitive deletes unconditionally, so the "not after a successful replace" check has to move to the shared caller. I could have added a platform hook inside each existing method instead, but then each platform would still own the sequencing, which is the very thing I want shared.

Edge cases I must keep intact: discarding twice, or discarding after a successful replace, must not delete the file that now sits at the target; a failed open must leave nothing behind; a second `Create` on the same object must clean up the first temporary. `Flush` looks unchanged here, but I still need to check who sets `Flushed` once that flag lives in shared code.

Other work: a shared source file holding the destructor and the public methods, header changes that declare the primitives, the other platform's implementation cut down in the same way, and build entries. Tests should pin down that each fault point fires before any platform call happens, that replace without flush fails with `operation_not_permitted` and leaves the target untouched, that the temporary is removed on discard but not after replace, and that all of this holds on every platform.